When qmhost is killed, whatever its runs made outside a given --workdir stays behind. That includes the temporary directory of the working area and the directory in which the Scilab 5 code notes a script error. Each run should instead keep all of these in one folder of its own, which goes when the run goes. Leftovers from a killed host should be cleared by a later run.

Today ScilabCommand holds its own std::optional<TempDir> for Scilab 5. The Scilab 5 code writes "1" with mputl into an "error" file inside that directory, and status() turns an exit status of 0 into 1 when that file exists. The run separately makes another TempDir for the working directory when no --workdir is given. So a killed host leaves two unrelated temporary directories behind, and nothing ties them to the run. I want run() to create one TempDir for the run and pass its path down. ScilabCommand then only needs the path of a note file inside that folder, named "scilab5-error", so it takes a folder argument and stores a std::optional<fs::path> in place of a TempDir. The header no longer needs host/process.h. The constructor cannot fail any more, so I drop the comment about its runtime_error.

Scilab 6 has no note, so note_ stays empty there and status() passes the exit status through unchanged. The caller now has to build the folder before the command, and the command must not outlive it. A later run has to sweep the folders of ended hosts. A test should check that an error noted in the folder turns 0 into 1, and that the note goes away with the folder.